Several test files each carry their own private copy of a scoped environment-variable helper and a temporary-folder helper, and the copies differ slightly from file to file. The tests should share one set of these helpers so that fixing or extending them happens in a single place.

The application-startup test file defines its own anonymous-namespace ScopedEnv. It saves the old value via getenv, calls setenv, and on destruction restores the old value or calls unsetenv. The app-run test has an identical copy plus a mkdtemp-based TempDir, and the ini-manager test has a TempFolder. Other platform tests include a local "TestFolder.h". Keeping these near-duplicates invites drift, so I want one header, tests/Common/TestScope.h, that provides ScopedEnv and TestFolder, and every test includes it.

In this file the change is simple. I include the shared header and delete the local class. The ScopedEnv uses in the fixture should still compile, provided the shared ScopedEnv accepts the same name/value arguments. Elsewhere, call sites pass filesystem paths straight to ScopedEnv and TestShell, and write paths like "res/Skins.xml". So the shared helper probably takes a path, or something that converts to one. The ini test needs a small File helper built on TestFolder. I'll check that each test still sets the variables it needs and cleans them up afterwards.